The main window's end-to-end tests do not cover three behaviours of the burn flow. With auto-burn on, connecting alone should burn the board. When that board is pulled and a fresh one is attached, the fresh one should get the whole image list again. A package rewritten on disk after connecting should be burned as it is when Send is pressed, not as it was when selected. While the loader's transfer is stalled, the window should count as busy, yet Connect must still disconnect. These flows need tests against the simulated board so they cannot regress unnoticed.

The fixture's `package()` helper builds a two-image package: `app.bin` at 0x10000 and `nv.bin` at 0x40000, plus a loader entry. The tests then drive the real window against a simulated board. The image entry that `pkggen::PkgBuilder::add` takes now has an eighth member. The aggregate initializers here list only seven values, so I give each an explicit trailing `{}`. The other window test file gets the same treatment. The extra field stays empty, so the packages these tests build should be unchanged.

For auto-burn I start the board with `--remove-after 2 --replace-after 150`. The comment I'm writing says the board is pulled after two presence checks. I don't state what unit the 150 is in. I select the package, check `w->autoBurn` and click only Connect. The connection itself should start the burn.
- The first board should report three `transfer_done` events: the loader and the two images.
- The replacement board should bring the count to six.
- Each transferred file must equal `b.imageBytes(i % 3)`. That pins down both the order and that the full list is sent again, not just what was left over.
- `connect_accepted` must be seen at least twice, which shows the window reconnected after the loss rather than reusing a dead link.
- A final Connect click must return the button to "Connect", so the flow can still be stopped cleanly.

The second test targets when the package file is read. I select and connect with the normal package, then rewrite the same path with `app.bin` moved to 0x20000 and press Send. The first `command` event the board sees must carry address 0x20000. If the window or engine cached the parsed package at selection or connect time, the old 0x10000 would appear. Asserting on the address in the first command is the most direct check: it fails on a stale read without depending on timing. I keep the name, loader and `nv.bin` the same so that only the address differs.

The third test covers a transfer that never gets going. With `--no-c`, the board answers the image command but never sends the 'C' that starts the transfer. My comment calls this state 9, although the test itself only checks for `kBurning`. I wait until `burnState()` is `engine_state::kBurning`, then require `controller().isBusy()` to be true. The window must treat a parked transfer as work in progress, not as idle.

With the prompter log cleared I click three controls:
- Reset (control 1080) should stay silent.
- Export (control 1069) should show `text::kBusy`.
- Send should show `text::kBusy` too.

So the prompter texts must be exactly two busy infos. No `command` event may reach the board. Connect must still act as disconnect, leaving the button at "Connect" and `burnState()` at 0. A stuck loader must never trap the user.

I give the waits generous 20-second limits, because the simulated board's presence polling and reconnects take real time. I wait on event counts or on the engine's burn state rather than sleeping. That way each test moves on as soon as the board reports, stays deterministic and still finishes quickly in the normal case.